The dispatch-object test that checks which interfaces a parser answers balances its reference count by hand: one checked Release and then two bare Release calls at the end. If a QueryInterface check fails or the count comes out wrong, the object leaks or gets over-released. Each handed-out reference should be released automatically, with the "one reference per interface, none on failure" check kept.

Right now the test creates the TestParser with `new`. The count probably starts at zero, because three successful QueryInterface calls are followed by a Release that is expected to return 2 and then two more bare Release calls. That arithmetic depends on every earlier step going exactly as expected. If a QueryInterface returns something other than S_OK, or the refusal cases quietly add a reference, the trailing Release calls either leave the object alive or drive it past zero and touch freed memory. The leak or crash then hides the real failure. I want ownership to follow what was actually handed out, not a hard-coded number of releases.

So I collect each pointer returned by QueryInterface in a std::vector of LateBound, which probably adopts an IDispatch* and releases it on destruction. The vector needs `<vector>` included. For the count check, I call AddRef instead of Release. The expected value becomes 4, the three handed-out references plus this one. Probing upward means the check can never destroy the object while the test still uses it. The extra reference from AddRef also goes into the vector, so teardown is balanced whatever the result. The test still pins down that only the three supported interface IDs add references and the refused ones add none. I still need to confirm that LateBound adopts rather than AddRefs, and how it handles a null pointer.